Several test sources no longer match the project's formatting style. In the game replay test, the command line built in `play`, the `runCommand` call that runs `play.sh`, and the read of the stored `defaults.plist` run past the line-length limit, or have continuation lines that do not line up. Other test files and a header have the same drift. I want these files reflowed so the formatter reports nothing, with no change at all to what the tests do. A format check should stay quiet, and later real edits should not be buried in unrelated whitespace noise.

The replay fixture's `play` helper builds one long shell command. It starts with `env -u DISPLAY -u WAYLAND_DISPLAY`, sets `XDG_CONFIG_HOME` to a per-run config folder, and then adds the binary, the headless backend, the touch script, the frame count, the captures and the capture directory. Today the first line of that return statement is just past the column limit, and its continuation lines are indented to some older alignment. The `runCommand` that runs `play.sh` inside the work directory, and the `dynamic_cast<NSDictionary*>` of `lqPropertyListWithContentsOfFile` on the demo's `config/lanternquest/defaults.plist`, also overflow. Nothing is wrong in behaviour. The code has simply drifted from the style the rest of the tree is held to, probably because of edits made without running the formatter.

I could hand-wrap only the worst line, but I would rather reflow each statement the way the formatter wants it. Then a later format pass does not churn these lines again. For `play`, that means keeping `return runCommand(` on the first line and aligning the continuation lines under the opening argument. For the `play.sh` call and the plist read, it means breaking after the `=` and indenting the whole right-hand side as a block. The same treatment applies elsewhere. In the binary tests, the `runProgram` calls and the `fputs` literal get rewrapped. In the plist tests, the assertion streams get rewrapped and the inline lambda is expanded. The one-line `objectForKeyOfClass` template body is split onto its own lines. The `rgbaAt` return statement is joined back onto one line now that it fits.

The one real risk is in the string concatenations. Each break has to fall between operands, never inside a literal. Every leading space, such as the one in `" --capture-dir="`, in `" --capture="` and in `" bash "`, must survive exactly. If one is dropped, the shell command changes silently. I check that the joined text is still identical, piece by piece.

No new test is needed. The existing replay, binary and plist tests must still pass unchanged. That shows the commands and parsed values are the same, and a formatter run over these files should then leave them untouched.